Restoring a work snapshot puts the play list back by rewriting the song list box's texts and ticks row by row. The play list should instead be a plain value that the sequencer window owns. Restoring a snapshot should hand the whole list back in one step, ticks included. The box should keep its selection when only the ticks differ.

Today putBackSnapshot calls a local helper, putBackPlayList. It compares SongList's items with the snapshot's names, reassigns them if they differ, and then sets each row's checked flag from the entries' ticked values. That ties the snapshot code to the ListModel API. It also leaves the window's play list existing only as box state, which PlayListModel has to rebuild from items and checks. The sequencer is moving to a music::PlayList member that SongList, now a PlayListBox, views. Writing into the box no longer makes sense, so the snapshot file should just call TSequence::ReplacePlayList and drop the helper.

ReplacePlayList has to cover the cases the helper covered. If the list is equal, it does nothing. If only the ticks differ, the names are the same, so it only emits changed and the selection stays. If the names differ, it replaces the rows. A test should restore a snapshot whose ticks differ but whose names match and check that the selection survives. It should also restore one with other names and check that the box shows them.